Tapping the logo on the support page does nothing visible when the platform has no review prompt and no store listing is set up. The tap looks broken. Instead, the page should tell the user that the store listing is not set up, shown near the logo.

Today reviewOrOpenListing asks the installed StoreReviewPrompt whether a review prompt is available. If it is, it calls requestReview and passes `done` along. If not, it calls openStoreListing, whose default body is empty, and then runs `done` right away. The function returns nothing, so the caller cannot tell a listing that opened from one that does not exist. The page therefore has nothing to react to. I will make openStoreListing return a bool, false by default, meaning there is no page to open. reviewOrOpenListing then returns true when it hands off to the prompt, and otherwise returns whatever openStoreListing reported. I keep `done` running exactly once on every path. Returning a bool is simpler than adding another callback or a separate query, because openStoreListing does not wait for the outcome anyway.

Overrides of openStoreListing have to change signature, including the test's FakePrompt. The desktop store implementation probably needs updating as well. The donate page's logo handler then shows a notice when the call returns false. Tests should pin down four cases: prompt with listing, prompt without listing, listing only, and neither. Only the last one returns false, and every case counts `done` once.